The gamma reader has a fast path for rows whose fields all look like " d.dddddd", and we want it to get faster on machines that support it. A shortcut like this is only acceptable if it never changes what gets read. Today the tests check single fields and a few fixed lines. Nothing checks whole, realistic GAMMA lines, with an occasional odd field at a random position, against the general field rules. Such a check is needed before the fast path is trusted.

At present usual_row walks each of the kStates fields with usual_field, which checks the " d.dddddd" form and collects the digits into an integer. If any field fails the check it returns false and leaves the row untouched, so the general rules take over. Otherwise each value is turned into a float by dividing by 1e6f. I plan to handle four fields at a time with AVX2 when it is available. Each field's 16 bytes go into a register half. I check them against a frame and a per-byte limit, then combine the digits with maddubs, madd and mullo and reorder the results. Any fields left over still go through usual_field. The 16-byte read goes past the 9-column field, so the grouped loop must stop while its reads still fall inside the row's fields. The remainder handles the tail.

The risk is a difference that fixed samples never catch. Examples are a field in one lane that is falsely accepted, a lane-ordering mistake after hadd and permute, or an odd field landing in a vectorised group instead of the scalar tail. So the test builds 60 random lines from a seeded mt19937, which keeps it reproducible. Values are written with "%9.6f". Every third trial uses the full 0 to 9.999999 range, and the rest use values below one. On odd trials one randomly placed field is swapped for an exponent, a lone point, a pointless integer, a negative value, or a blank field. That forces a fallback from any group position.

Each parsed value must equal, exactly and not approximately, the float cast of fw::parse_field(field, 6). This pins down that the fast path and the general rules agree on every field. The assertion message carries the trial and field number so a failure can be traced to its lane.